A current power-map source with no map file and an older (legacy) source with no map file both describe the same thing, a plain power spread over the source's rectangle. Today they are written to the heat source by two separate pieces of code. They should go through one shared path, so the two can't drift apart and any future change to how plain power is written reaches both.

In `visitPowerMap`, when `getPowerMapFile()` is empty, the code sets `temperatureDependent` to `No_t` by hand and writes `dissipated` as `getPower() * getPowerScale()`. `visitLegacyPowerMap` handles the same case by filling a `TarvexPowerData` with only `power` and handing it to `writeRectanglePower` with its scale. So the file already has a helper for "power, or power plus leakage, times a scale", but only the legacy branch and the map rectangles use it. I'll route the current branch through `writeRectanglePower` as well, passing a `TarvexPowerData` with the source's power and empty leakage, and `getPowerScale()` as the scale. I need to check that the helper's empty-leakage branch writes exactly the two attributes the inline code wrote, with power times scale, so output doesn't change. I'll also update the helper's comment, which now speaks only of an older map's rectangle, to cover a source as well.

For symmetry, the legacy branch gets the same brace initialisation in place of its two-line local. That relies on `power` being the first member and `leakage` the second in `TarvexPowerData`, so I'll confirm the member order. The legacy snapping of a scale within 1e-6 of one to exactly 1.0 stays as it is, and the current branch keeps the raw scale. A test should pin down that a map-less current source ends up with `temperatureDependent` set to No and `dissipated` equal to power times scale, matching a map-less legacy source with the same values.